The reader's backend application ID and client key are hard-coded as string literals in several places: the app delegate's header, a command-line tool, the devserver test fixture, and this service setup. Keeping the copies in sync is error-prone. I want a single shared definition that every caller uses, so a credential change happens in one place.

Right now this file's Service struct starts the devserver, points InternalUtils at its base URL, and then calls backend::net::Backend::setApplicationId with the two credential strings typed inline. The same pair appears elsewhere under different names: kBackendApplicationId and kBackendClientKey in the app header, kDevserverApplicationId and kDevserverClientKey in the devserver test support, and file-local kReaderApplicationId and kReaderClientKey in the tool. Nothing ties these copies together, so one can drift from the others.

My plan is to put the pair in one app header as app::kReaderApplicationId and app::kReaderClientKey, then have every caller include it and use those names. That replaces each copy and avoids making one of the existing definitions the canonical one, since those all sit in unrelated headers or anonymous namespaces. In this file I only need the include and the call change. The shell test already compares the backend's application ID and client key against the constants, so it should now reference the shared names. That way it catches the app delegate if it still sets different values. I should probably also search for other remaining literal copies.